The progress bar control only accepts a 16-bit range through PBM_SETRANGE, so callers whose totals can exceed what a short holds cannot set the range correctly. It should also accept a 32-bit range (PBM_SETRANGE32), as the Windows control does, so large counts display properly.

Today CProgressCtrl offers SetRange(short lower, short upper), and OnSetRange probably unpacks both bounds from the single LPARAM. The results go into m_lower and presumably an upper member that ShowPosition uses. Any count past the short limit is truncated, so a caller with a large total has no correct way to set the range. PBM_SETRANGE32 carries the lower bound in WPARAM and the upper in LPARAM as full ints. Supporting that message plus a SetRange32(int, int) wrapper matches the Windows API callers already expect.

I would rather not widen SetRange's parameters, because then the 16-bit message would still be the only entry point. I will put both handlers behind a shared ApplyRange(int lower, int upper), which stores the bounds and refreshes the display, so the two paths cannot drift apart. The message map needs a PBM_SETRANGE32 entry. I still need to check what the 16-bit handler returns and mirror that in the new one.

Tests should pin down three things. A range above 65535 must survive a round trip. SetPos must keep working against the new bounds. The old 16-bit path must behave exactly as before.